At startup, if the run that ended had sent a queued edit and the server stored it as a conflicted copy, then lost or never saved the reply, reconciliation should not record that upload as the file's new revision. The upload belongs to the copy, not to the file. It should stay queued so the drain finds the copy and settles the conflict, and the file's manifest entry should keep the revision this client had.

Startup reconciliation, in QueuedUploadLook, asks find_applied_change whether a queued upload is already in effect. If the answer carries an uploaded item, the upload is dropped from the queue and its revision goes into the manifest. find_applied_change is also being taught to look for a live file beside the target that is named the way the server names a conflicted copy and holds the queued bytes. When it finds one, it returns a commit whose outcome is kCommitOutcomeConflictedCopy. Reconciliation would then take that copy's item as the file's revision, which is wrong: the server's file holds a colleague's edit. So when the commit outcome is kCommitOutcomeConflictedCopy, reconciliation returns false, and the upload is treated as unsent. The drain, which already handles such answers, asks again and settles the conflict. I prefer this over settling the conflict during reconciliation, because that would duplicate the drain's conflict handling. The header comment describing the reconciliation order needs to say this too.

The test pulls and syncs "both.txt", then queues an edit and marks it attempted with attempt_count set to 1. On the server, it puts a colleague's bytes in "both.txt" and the queued bytes in "both (conflicted copy).txt". After reconcile, the upload must still be queued with its hash, and the manifest entry must equal the entry saved before.